Tests of the emulated speaker cannot see how many block erases and page programs the flash was asked for. This matters most when several programs share one flash file. A test wants to count every such request from every process, whatever became of it, including requests that were ignored. Users set this up through PELLARO_EMULATED_CHANGE_LOG, which names a file to append the record to. A reset should stop the recording.

Today the speaker keeps its flash either in memory or in the file named by PELLARO_EMULATED_FLASH. A test in one process can read the flash back, but it cannot tell what was asked of it. In particular, a program ignored for lack of write enable leaves no trace. When several programs share one flash file, only a record outside any single process can add up what all of them did. I'll give the speaker a way to append one line per block erase and page program to a file, for example "block erase 0x010000 executed" or "page program 0x010000 32 executed". The file is created when missing, and existing lines stay. The flash model probably already reports each command with its outcome, so state hooks flash.on_command and hands the command to a change log when one is set. Recording each program's ignored outcome as its own line, instead of a running total, keeps it readable and lets processes append side by side.

In the header I'll document the new call and the environment variable in instance(). I'll also note that reset() forgets the change log, since forget_everything has to drop it. The constructor should report an unopenable log path on stderr rather than fail. The test should write an earlier line first, then issue a program without the latch, an erase, a program of three bytes and a read. It then resets and erases again, and checks that exactly three new lines follow the earlier one, with no line for the read and none after the reset.